Matching against a large set of plain literal patterns is slow because every candidate start walks the trie. Registering big character sets also slows down badly as they grow, and each rebuild of the list index costs time in proportion to the whole trie, even when only a little has changed. I want literal-only pattern sets to be matchable through a precomputed automaton that the trie keeps up to date. Registering large sets and rebuilding the index should scale with the work actually needed, so that big pattern collections stay practical.

Today `update_index` begins every rebuild by walking every chunk and every node in it to clear `visited` and `index`. That makes each rebuild cost the full size of the trie, even though the build that follows only touches list heads. `node_insert` has a similar cost. Whenever it creates a new head, it calls `last_of` to reach the end of the list and check whether the last node is a star whose child must point back at the new head. Sets insert their members from the highest down, so each member becomes the new head and each insert walks the whole list. That is quadratic in the set's size, and it is paid even when no star exists anywhere.

For the index, I will remember which heads the build marks, in a `marked_` vector using the counted allocator, and clear only those next time. This is only correct if the build sets `visited` and `index` on heads alone. The build loop reads that way, but I should confirm that nothing else stores an index on an inner node. For the star fix-up, I will count star nodes in `node_new` whenever the code is `CODE_ANYSTR`, and skip the walk entirely while `has_star()` is false. This is coarse: one star anywhere brings the walk back for every list. Tracking stars per list would need more bookkeeping, and the case that matters, large star-free sets, gets the saving. I still need to check where a newly inserted star gets its child set to the current head, so that a star added after many star-free inserts still points correctly.

The new automatic pass wants an Aho–Corasick style automaton over the trie. I will give the trie an `automaton(max_depth)` accessor that builds it lazily and caches it by `version_` and depth, rebuilding when either differs. The trie already bumps `version_` on every node added, so that gives invalidation for free, just as `indexed_version_` does for the index. I will cap the states at 1 << 22, since a state takes about forty bytes. A trie that is too large or too deep, or one holding any-char or star nodes, yields an unusable automaton that holds no memory, and callers fall back to walking the trie. The automaton lives in memory from `xmalloc`, built with placement new so its allocation is counted. It is destroyed explicitly both in `~trie` and before a rebuild.

The header needs a forward declaration of `literal_automaton`, `<vector>` and the alloc header for the new members. The source file needs `<new>` and the automaton header.

Tests should pin down several things. Rebuilding the index after further inserts must give the same tables as a build from scratch. With a star present, the star's child must still track the head after set members are inserted ahead of it. The cached automaton must be reused when nothing has changed and rebuilt after a node is added or the depth changes. A trie with a star must produce an unusable automaton. Finally, allocation counts must balance after the trie is destroyed.